Two shell-bridge tests each set up the same page-driven app by hand. One checks that arguments nested too deep are refused and the program runs on. The other checks that an answer arriving after the page went away is dropped. Both build a page that loads main.js as a module, wait for it to report once through "report", and stop the app. Only the script and one extra command differ. The copied boilerplate makes each test hard to read and invites drift when the setup changes. I want each test to state only what is particular to it, with the behaviour checked unchanged.

Today both tests build a Builder and install an invoke handler that does two jobs. It handles "report" by parsing `call.args_json` into `report`, resolving with "null" and calling `call.app.exit(0)`. It also handles one test-specific command: "echo" in the deep-nesting test, "late" in the reload test. The builder's manifest has the same index.html that loads ./main.js as a module, plus the test's own script, `kDeepMain` or `kReloadMain`. Both tests then assert that the build succeeded, and that `run_bounded` returns 0 with the message that the page did not report within 60 s. Everything except the script and the extra command is word for word the same.

I'll pull that shared part into a free function that takes the script text, a callable for the other commands, and a reference to the `json` report. The handler answers "report" itself and otherwise defers to the callable. Taking `std::function<bool(Invocation&)>` keeps the lambdas at the call sites short, and it needs `<functional>`. The callable gets the Invocation by reference, so the reload test can still copy `call.responder` into its detached thread the way it does now. The other shape the tests suggest is a fixture class, but these are plain TESTs sharing a suite name with other tests. A helper function changes less.

The catch is that the helper uses ASSERT_TRUE and ASSERT_EQ. In a void function, a fatal failure only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise, after a failed build or a timeout, the test would go on to inspect an empty `report`. In the deep test that gives a confusing second failure. In the reload test it gives a misleading `late_answered` check. Captures need care too. The echo lambda captures nothing. The late lambda captures `late_answered` by reference, and the thread it starts captures it by reference as well. That thread is detached and sleeps 400 ms before writing, so it can outlive the lambda. That stays as it is now: `late_answered` lives in the test body, and the test reads it after the run finishes.

The handler reverses the old order: "report" is checked first and anything else falls to the callable. That behaves as the old code did, where "echo" or "late" were tested before "report" but could never collide with it. An unknown command still returns false because the callable returns false. The "report" path must still exit the app, or `run_bounded` would run until its bound.

No new tests are needed. The two existing ones pin the behaviour and must still pass unchanged. The deep test still expects a report with no "failure" key and the refusal text about arguments nested deeper than 128 levels. The reload test still expects `{"second": true}` and `late_answered` equal to 1. If either one changes its outcome after the move, the helper has altered the behaviour.